In the mesh tests, the shared checker Verifie_Maillage is called as a bare statement. When it hits a fatal failure inside, only the helper returns, and the calling test keeps going on a mesh already known to be broken. It then piles up follow-on failures, such as equation numbering checks or trace matching, that hide the real cause. Any fatal failure inside the mesh check should stop the calling test at that point. Then a broken triangulation is reported once, clearly, and the report is not buried under noise.

Right now, tests like CarreDeReference, PointDeMesureProcheSupprimeLeCandidat, CouvreLeContourSansRecouvrement and CapaciteReelleAcceptee call Verifie_Maillage(*c, aire) as a plain statement. In googletest, an ASSERT_* inside a helper only returns from that helper, so the test body goes on. In CouvreLeContourSansRecouvrement, for example, it would then check Nb_Equations and loop over every node's Equation values. In CarreDeReference it goes on to parse the trace. On an invalid mesh these produce cascades of misleading failures.

The idiomatic fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That returns from the test as soon as the helper reports a fatal failure. I could instead add an explicit HasFatalFailure() check after each call. The robustness tests do that in one place, but that is two lines per site and easy to forget. The wrapper states the intent at the call site and leaves the helper alone. Non-fatal EXPECT failures inside Verifie_Maillage still let the test go on, and that is the right result for checks that can be looked at one by one. Where a test already ends right after the call, the wrapper changes nothing in behaviour, but I wrap it anyway so every call site reads the same.

The same pattern holds across the project: helpers like Installe_Site, Compare_Definitions, Cree_Synoptique, valeur_avant, Nouveau_Dossier, Choisit_WPS, Verifie_Lignes and Cycle are called bare in other test files. I am wrapping those too, including the SetUp call and the calls inside lambdas. No new test is needed. What matters is that a fatal failure in the mesh check ends the test with just that failure.